The match-length search in the deflate-style compressor is slow on pixel data, because matches there often run the full 258 bytes and each one is measured only eight bytes per step. Long matches should be measured faster on x86 builds, with exactly the same lengths returned.

Today `common_prefix` compares `a` and `b` in 8-byte words through `memcpy` loads while `n + 8 <= max_len`, then finishes with a tail loop. In pixel data matches often reach the full 258 bytes, so this loop runs many times per match and sits on a hot path. When `__SSE2__` is defined, I can add a first loop that loads 16 bytes from each side unaligned, compares them with `_mm_cmpeq_epi8` and takes a movemask. Inverting the mask and masking it to 16 bits gives the bytes that differ, and `__builtin_ctz` finds the first one. Because the loop keeps to `n + 16 <= max_len`, it never reads past `max_len`.

I keep the existing 8-byte loop and tail after it, so any remainder under 16 bytes still goes through the current code and non-SSE2 builds behave as before. I include `emmintrin.h` under the same guard. A test should check that the result is the same as a byte-by-byte count for a mismatch at every offset, for `max_len` values just below, at and just above multiples of 16, and for fully equal runs of 258 bytes.